When the level advice keeps the player on the same level, its explanation reads awkwardly: the phrase "nicht beide … oder beide …" can be read more than one way, and it never says what the percentages refer to. The message should state plainly that neither condition held and that the percentages are of the points.

In SuggestLevel, the final fallback returns the current level with a text saying the last two games on that level "lagen nicht beide bei mindestens 90 % oder beide unter 60 %". The scope of the negation is unclear: it can be read as "not (both ≥90) or (both <60)", which is not what is meant. It also leaves "90 %" floating without saying it is a share of the points. The fix is wording only. "weder beide … noch beide …" says exactly that neither case applied, and adding "der Punkte" names the quantity. The returned level and the earlier branches, including the lowest-level case, stay as they are.

QString::arg replaces every %1, so the level still appears in both places. The new sentence is a little longer. Label_Urteil is being given room for two lines, and that is probably where this text shows, but I still need to check that it fits without clipping. A test should pin the exact string for some level, such as 3, confirming both %1 slots are filled and the line break before "Bleib bei Stufe" remains.